When a picture (PNG, BMP, a page from an importer, a web image) becomes an icon, each side is cut down to 128 pixels. Icons have held 256-pixel images since Vista, so a large picture loses detail it could keep. I want a user setting, off by default and remembered between sessions, that lets imports keep pictures up to 256 pixels per side. Large true-colour results should be stored PNG-compressed with their transparency, as icon readers expect. Pictures the user shapes in the import dialog should always keep the size chosen there.

Today `TKvIcon::AddImageFromDIB`, and `AddImageFromBitmap` through it, caps each side of an incoming picture at `kMaxSourceSide`, which is 128. Each side is capped on its own, so a 200x100 picture becomes 128x100. This cap is separate from `kMaxFormatSide`, the 256-pixel limit for formats made from an icon's own images. PNG compression happens only inside `convertIconImage`, and only when both sides reach 256 and the bit count is 24 or more. So a picture imported straight in can never produce a PNG-stored 256-pixel image.

I'll give both add functions a trailing `maxSide` argument and clamp it to between 1 and the 256-pixel large side. No caller can then ask for more than an icon can hold, even with a limit like 4096. I'll name the two sides as public constants on `TKvIcon`, so callers and tests don't repeat bare numbers. `kMaxFormatSide` will be defined from the large one. A global switch inside `TKvIcon` would be simpler, but the dialog path needs a different limit from the importers in the same session. A per-call argument keeps the icon class free of settings.

The PNG step has to move. The transparent-point path builds its mask after converting, so compressing inside `convertIconImage` probably happens before the transparent colour is applied. I'll split the compression out into `compressWhenLarge`, which works on a finished block. `convertIconImage` calls it, and the from-picture path can call it once transparency is in place. One effect to expect: a 24-bit picture stored as PNG reports 32 bits, because the PNG carries alpha. A 256x256 picture at 8 bits stays uncompressed.

Callers need the limit passed down. `TIconIO` keeps a keep-large flag. It pushes the matching limit into each importer when the importer is added, and again when the flag changes. `ImportPages` then passes `importer.PictureSideLimit()`. The web-image dialog reads the `Import`/`KeepLargePictures` setting into its file list. In `AddIconFromImage`, if the user went through the dialog (`askUser`), the large limit applies whatever the setting says, since they chose the size there. Otherwise the setting decides. The window needs a checkable command tied to that config key, and a new window should start with the last choice. Those parts still need wiring and a look.

For the icon tests, I'll run one table through `AddImageFromBitmap`. It covers 200x100 at 8 bits under both limits (128x100 and left at 200x100), 1024 square at 32 bits giving a 256 PNG, and 1024x512 at 24 bits giving 256x256x32 PNG, since each side is capped separately. It also covers 300 square at 8 bits giving 256x256x8 without PNG, and an oversized limit still giving 256. Each case checks `Format(0)` and the PNG signature.

The given-format check in that test will use an unreduced 32-bit bitmap. It should expect 32x32x32 from a fresh icon, not index 1 of a shared one. The transparent-point test will loop over 16 at 8 bits and 256 at 24 bits. It asserts PNG storage only for the large case, and that a pixel in the left half is fully transparent while one in the right half is opaque. A window test should toggle the command and check the config key. It should drop a 600x400 PNG and see 128 or 256 with matching PNG storage, and confirm the choice survives a restart.